A receiver that wants to block until a message arrives has no way to do so today. Receive on the queue returns no-messages at once, so the caller must poll, which wastes CPU and adds latency. The receive queue should let a waiting receiver sleep until a new message is queued or its deadline passes. The sleep should also end early when something else the waiter cares about changes, for example the link being handed back to it.

Right now the queue only offers Take, which returns DPERR_NOMESSAGES when nothing is waiting. AppendLocked pushes the slot and sets the player's signal only for the first waiting message. That signal is per player and is deliberately not raised for every message in a burst, so it is no use for waking a thread blocked inside the service. I want a monotonic counter, m_arrivals, bumped under m_mutex whenever a message is appended. The waiter reads it with Arrivals() before the Take that finds nothing, then WaitBeyond(seen, deadline) sleeps on a condition variable until the counter moves or the deadline passes. Taking the snapshot before the Take closes the lost-wakeup race that a plain "wait if empty" would have.

AppendLocked runs for every message, so it only calls notify_all when m_waiters is nonzero. RemoveAll also bumps the counter and notifies, so a waiter notices that the queue was reset. Wake() lets the session client end a wait when the link read is handed back, and the receiver then reads the link itself. WaitBeyond loops on the counter and recomputes the remaining time from NowMs, because wait_for can wake spuriously. If the deadline has already passed, it returns immediately. Tests should check that a push, a Wake and a RemoveAll each end a wait, and that a wait with no arrivals returns at about the deadline.